The escaping of '&', '<' and '>' for output is written twice: once as a private helper in the scanner, and again as an inline switch in the single-file writer's held-character logic. The two copies can drift apart. There should be one shared escaping routine that both places use, so escaping rules stay consistent.

The scanner keeps `appendEscaped` in its anonymous namespace. It walks a string_view and turns '&', '<' and '>' into their entity forms, copying every other character unchanged. The single-file writer has the same switch inline. After it holds more than two characters, it escapes `m_held[0]` through that switch and then erases the first character. Because the helper is file-local, the writer has no way to call it. I move `appendEscaped` out of the scanner into the shared text helpers source, next to `withoutFirstEnd` and `DELFIRSTEND`. It needs a declaration in the TextHelpers header, and the scanner includes `engine/TextHelpers.h`.

The writer then replaces its switch with a call to `appendEscaped` on a one-character substring of `m_held`. I chose the substring over adding a single-char overload so the helper keeps one signature. Behaviour should not change in either file. A test should check the three escapes and pass-through of ordinary characters. It should also check that the writer's held-character output is identical, including a held '&' that gets flushed.